When a volume's container is closed without releasing all of its cache slots, the cache can still write those leftover slots through the old volume record, which may already be freed or reused by a later volume. After close, such slots should be dropped and never written. Opening a volume should fail cleanly when it cannot be registered.

Right now FICloseContainerFile just closes the file and alerts "FX" on failure. The volume keeps its id, and the cache has no way to know the record is gone. So leftover slots keyed by that id can still reach the record and be written through it. Ids are never handed out twice, so a later volume at the same address cannot take over the slots. What is missing is some notion of which ids are still live. I plan a table of live volumes that the cache consults by id. FIBindVolume enters the volume in the table, and a new FIUnbindVolume removes it and sets its id to 0. Closing the container unbinds first, whether or not the slots were released.

Binding can now fail when the table is full (General 13). FIEngineOpenVolume currently ignores FIBindVolume's result. It has to check it, close the container, close the cache and return the error, the same way the earlier failure path does. Closing calls unbind on a record that was never bound, so unbinding an id of 0 must be harmless. The cache code that meets a slot whose id is not live still needs a look, so that it drops the slot unwritten. Tests should pin down these cases:
- FILiveVolume returns the record after bind.
- A rebind kills the old id.
- Unbind zeroes the id.
- Null is rejected for both bind and unbind.
- A full table refuses the next bind and leaves its id at 0.